The product preview's price caption can disagree with the price the shopping feed actually sends. A promotion text that is not an amount, or a promotion on a product with no price, still shows as "Prix promo". The preview should show exactly the feed's price.

In voir, the caption switches to "Prix promo" as soon as the .pro file's prixpromo is non-empty, and it formats that value with prixFlux. construireFlux makes the same choice on its own. Both spots apply any non-empty promotion text, so a typo or a word still becomes a displayed promo. Both should use one shared rule instead of each deciding separately. prixPromoFlux applies the promotion only when promotionCarte reads it and the regular price is not "0.00". Otherwise it returns the formatted regular price, and prixFlux now gives "0.00" for an unreadable amount.

In voir I compute prix, start promo at prix, and replace promo only when the .pro file exists. The caption then says "Prix promo" only when promo differs from prix. A promotion equal to the price therefore shows as a plain "Prix:". A promotion on a zero price yields "0.00", so the existing fallback to CD_prix still applies. Tests should pin down that an unreadable prixpromo leaves the caption "Prix: …". They should also check that a readable promotion gives "Prix promo: X [Y]", and that the caption matches the feed line for the same product.